The main window comes up with its default layout and only then gets the saved layout applied, so the first appearance is wrong or visibly jumps. It should open already in its saved state. Tests also need to read the status text as the field actually displays it, shortened in the middle, and to drive the window's hint-tip filtering directly.

Today `showEvent` does the first-show work. It sets `firstShowDone_`, calls `SettingsToControls`, and queues `RunFirstActivation`. That event arrives while the show is already in progress, so any geometry, window state or dock layout that `SettingsToControls` restores is applied after Qt has begun showing the window with its default arrangement. I intend to move this work into an override of `setVisible`. When `visible` is true and `firstShowDone_` is not yet set, I set the flag and call `SettingsToControls` before `QMainWindow::setVisible`. The zero-delay timer for `RunFirstActivation` is started only after the base call returns, so the first activation still happens whether or not the window system activates the window. A `setVisible(false)` must not use up the flag, and a later hide and show must not restore settings again. `showEvent` then does nothing but call the base class.

For tests, I add a public accessor that returns `statusText_->DisplayedText()`, which gives the shortened string next to `StatusText`. I also make `eventFilter` public so a test can send it a tooltip event while hints are off. Tests should check that `SettingsToControls` runs exactly once, before the window becomes visible. They should check that hiding the window first does not block the restore, and that tips are swallowed while hints are off.